The backup tests rely on program-wide globals. They assign the data folder to a global, and they have to reset every global in teardown so one test does not leak state into the next. The File menu backup reads the data folder from that same shared state, so nothing in the call shows which data it backs up. The backup entry point should instead take the program's data folder state explicitly, and the tests should set up their own copy of that state without any global reset. Behaviour should stay the same: it still asks for a file, confirms before replacing one, runs the backup and reports any failure.

Right now the backup window test sets the global DataFolder in SetUp and calls resetGlobals in TearDown. BackUpInventory takes only the main window, reads DataFolder implicitly and passes it to BackupRun. The ConfirmReplaceFile step also goes through a global: the code calls it and then checks KeepExistingFile. The same globals are being moved into a household object that owns the data folder, the inventory database and the items recordset. The other callers, such as frmMain and the claim tests, are switching to it at the same time. The backup path has to follow.

I'll give BackUpInventory a const Household reference before the window pointer and build the BackupRun from household.DataFolder(). A const reference fits because the backup only reads the folder. For the replace check I'll use ConfirmReplaceFile's return value directly, so no KeepExistingFile global is left to read. The caller in frmMain probably needs to pass m_household, and that still needs a look.

In the fixture, a Household member gets its data folder from dataFolder() in SetUp. Since this test never opens the inventory, TearDown only has to delete the current BackupRun and clear the prompts. Each test gets a fresh household, so no reset is needed. The existing assertions should keep pinning down the behaviour. Answering No to the replace prompt returns nullptr after exactly two prompt calls, and the save dialog uses the zip filter. Answering Yes returns a run whose progress window is visible. A path in a missing folder still returns a run, and that run emits finished.